When the DLMS client decodes a notification, a GET response or an ACTION (method) response, the parsed value is copied into the reply object, not handed over to it. For large results such as profile-generic buffers or long arrays and structures, this means a deep copy of the whole decoded tree on every response, for data that is thrown away right after. The value should be passed to the caller without that redundant duplication, and the results returned to the caller should not change.

In CGXDLMSClient::HandleNotification, HandleGetResponse (both the single-block path and the path after block assembly) and HandleActionResponse, a local `value` is decoded from the APDU body and then assigned to `reply.GetValue()` / `notify.GetValue()` by plain copy assignment. `value` is a local that is not read again before the function returns. So the copy is pure overhead, and for nested variants holding arrays or structures it is probably a recursive copy of every element.

I want to move instead: `reply.GetValue() = std::move(value)`, with `<utility>` included for `std::move`. This relies on the variant type having a real move assignment operator. If it only declares copy assignment, the move quietly falls back to a copy. That is still correct but gives nothing, so I need to check the variant class and add move construction and assignment there if they are missing. Other ways the code suggests, like decoding straight into `reply.GetValue()`, would mean changing the decode helpers' signatures and would change when the reply gets updated on the error paths. The local-then-move pattern keeps the present order: the reply's value is only assigned after a successful decode and the `ret != 0` check.

One edge case: after the move, `value` is left in a moved-from state, so nothing later in these functions may read it. As far as I can tell nothing does. Tests should check that a GET response returns the same decoded value (type and content, including nested arrays) as before, for both single-block and multi-block responses. The same check should cover action responses with data and event notifications.